When a maximum answer size is set, every non-HTTP reply (for example a local or data reply) prints a Qt warning about being started twice. Only HTTP replies should be started early for the size check, so that other requests stay quiet and behave as before.

In start(), when maximumAnswerSize() is above zero, the code looks for a _q_startOperation() slot on the reply and calls it directly, so that setReadBufferSize(limit + 1024 * 1024) takes effect before Qt's own queued start. Only the HTTP reply actually starts later, though. Other reply classes can expose a slot with the same name, have already started by this point, and warn when started a second time. Testing for the method's existence is therefore not enough. I will also require the class name to be QNetworkReplyHttpImpl (qstrcmp on metaObject()->className()) before invoking the slot. I keep the method check as well, in case a Qt version renames the slot. The read-buffer size stays set for every reply either way.

Tests that load local or in-memory content under a size limit can behave slightly differently now. The detail-screen web view test, for instance, stops expecting about:blank at once and waits until the view reports that URL. A test should confirm that HTTP answers over the limit still fail, and that non-HTTP requests produce no "started twice" warning.